The engine's memory callbacks, in both the cabinet client and the command-line tool, hand out plain heap memory. Its large decoder blocks never get huge-page backing. Big blocks should be huge-page aligned and eligible for huge pages, and small blocks should stay cheap. Freeing must still work without knowing a block's size.

Today CabAlloc/CabFree and ToolAlloc/ToolFree call std::malloc and std::free directly. The large-table code beside them already uses mmap with huge pages, but that needs the size at free time. The engine frees without a size, so munmap is out. Instead, blocks of kHugePage or more come from posix_memalign at kHugePage alignment, and smaller ones come from std::malloc. Both are released by std::free, so one free call serves every size.

I apply madvise MADV_HUGEPAGE only to the whole huge pages the block fills, bytes rounded down. A trailing partial page would otherwise tie up a full huge page for a few tail bytes. posix_memalign failure returns nullptr. The tests should check alignment for blocks of at least 2 MiB. They should write and read back every 4093rd byte and the last one, including the tail past the last whole huge page, across sizes around the boundary. They should also confirm freeing nullptr is harmless. Both callback sites must switch over.